Driving the text device through a permission question is fragile. A line that isn't y or n, such as "maybe", "help", "screen" or a stray tap, gets a short complaint, but the question itself is not asked again. "quit" at the question should end the session at once. A scripted run should also report the first line the device refused, so scripts can fail loudly. Other rough spots: a mistyped menu item, untitled screens, picture-only bar buttons, labels with spaces, segments, and unknown commands. All should read and act the way a person would type them.

The current test for the microphone question checks that the "? Quorvane would like to use the microphone" line appears only once, even though the script sends a non-answer before "y". So today the device probably answers anything other than y or n with "answer y or n" and then waits silently. On a real terminal that leaves the user looking at a complaint with no visible question. I want the full question printed again after every line that doesn't answer it, and never again once "y" is given. At the question, "help" should print a one-line reminder that y or n answer it and that screen and quit also work. "screen" should print the screen. Any other command gets "! answer y or n (help, screen and quit work here too)". Each is followed by the question. Counting whole occurrences of the question string is a tighter check than comparing two finds, so I'll add a small count helper to the fixture and hold the question text in one place.

"quit" at the question needs its own rule. It must end the run with nothing read after it, and it must leave the record permission undetermined rather than treat quit as a refusal. The test checks that "> quit" is the last thing printed, that a later "screen" is never echoed, and that `MicrophonePermission::recordPermission()` is still undetermined. Because a stored answer would skip the question, each test in this fixture first clears the microphone answer in `PermissionStore`. Otherwise order between tests could hide the behaviour.

For scripted use I want the device to remember the first line it refused, numbered from one with the text attached. In a script of a tap, "maybe", "y", "tap nowhere" and "quit", that is "line 2: maybe", not the later bad tap. A clean script of "screen" and "quit" leaves nothing recorded. This is checked on a `Device` built directly over string streams, because it is state on the device rather than printed output.

The menu test currently chooses "Name" twice and expects the second to say no menu is open. I'll put a mistyped "Nmae" first. It should report "! the menu has no item Nmae" and leave the menu open, so the following "menu Name" still works and only then closes it. Closing on a typo would make the user reopen the menu just to fix a spelling.

The second group is about names. A screen with no title should still get a readable heading. For a controller named FTPSettingViewController I expect "== FTP Setting ==", which is probably derived by splitting the class name and dropping the controller suffix; I still need to look at where the heading is built. A bar button that carries only the "back_nav" image should read as "[Back]". The element-listing code gains a picture-to-word table for that, with a fallback to the image's description. A button titled "Save the server" should be tappable without quotes, which means the tap argument is taken as the rest of the line. A segmented control should change its selected segment when one of its segment titles is tapped. An unknown command should say "! unknown command: frobnicate (help lists them)" and carry on to the next line.

The new screen test pins all of this down with echo on. The output must start with the title heading and the bar line. Tapping "FTPS" must set `selectedSegmentIndex` to 1. Tapping "Back" must run the back action. Tapping the multi-word label must reprint the screen. The unknown command's complaint must be followed directly by the echoed quit. Together these tests cover both the permission flow and the naming rules.